A page's question gets auto-answered Cancel whenever any dialog is open anywhere in the program. This happens even when that dialog is in another browser window, or is a non-blocking one such as a save-file prompt. It should happen only when another question waits over the same browser, or a dialog blocks the whole program. Separately, a notice from a page should name the tab it came from and close when that tab closes.

Today the header's `isDialogOpen()` takes no argument and reads one program-wide count. `execWithin` raises it around each question's loop. `Modal::open` also raises it, for a dialog that waits for nobody, whenever no test answerer is set. So a question in one window is refused while another window asks something, or while a save dialog is up. That count is too coarse. Nested loops only matter when they share a scope. I'll make `isDialogOpen` take the scope and keep the count per scope, as a property on the scope widget. It should still report true for a dialog modal to the whole program. Dialogs opened through `open` or `askSaveFileName` should add nothing. The decrement must survive the scope being destroyed during the loop, so I guard it with a QPointer. `whyNotWait` passes its own `dialogScope()`.

On the request, I add a `source` string and an `owner` QPointer. The page's tab name can go under a notice's text as plain text. A notice with an owner should close when its page goes. Tests should check three things. Questions wait beside dialogs that hold nothing. A question in another window's scope still waits. Notices name their tab and close with it.